Both the start-program path and the shell-open path return a bare 42 to signal success, and nothing says why. Readers can't tell that any value above 32 means success, while values up to 32 are the SE_ERR_ error codes. The success value should be named and explained once.

Today startProgram returns SE_ERR_NOASSOC when it can't start the task, and 42 after it has filled in the process id. shellOpen also ends by returning 42, whether or not it has handed the file to the host. The number is arbitrary. It only matters that it is above 32, because ShellExecuteA's convention treats values up to 32 as SE_ERR_ codes and anything higher as success. Because that rule is nowhere in the code, someone could later change the value to something small, such as 1 or 0, and callers checking "> 32" would quietly treat every launch as a failure.

I'll put one named constant next to the other helpers in the anonymous namespace, with a comment stating the over-32 rule, and use it in both places. I'm keeping the value 42 so behaviour doesn't change. The error returns stay as they are. A test should check that a successful open returns a value above 32 and that the no-association case still returns SE_ERR_NOASSOC.